When a scheduled entry fires and its program, document or mail fails to launch, nothing keeps a record of it. If the failure happens while nobody is watching, it is easy to miss, and there is no place to look back at what ran and when. Each launch made for an entry should be kept in a history the user can open from the tray. A failure should be reported to the user as soon as it happens. The tray should also show a mark until the user opens the history, so that a failed reminder is not silently lost.

Right now main builds EventRunner with the plain desktop launcher, the clipboard, sound, clock, error reporter and the mail helper path. The Scheduler's due signal calls runner.run(entry) directly. EventRunner does the launching through whatever launcher it receives, so the outcome of each launch reaches only that launcher and the error reporter. Nothing collects the outcomes per entry, and the tray has no way to show that something went wrong earlier.

The narrowest seam is the launcher handed to EventRunner. I plan to wrap the real launcher in a RecordingLauncher that forwards the call and reports a Firing to a callback. That way EventRunner itself probably does not need to change. The decorator also needs the clock, for timestamps, and the mail program path, probably so it can tell a mail send from an ordinary launch. It has no idea which entry caused the launch, so the due handler sets the entry on it just before runner.run. I could make EventRunner pass the entry down, but that would change its interface for a reporting concern. The trade-off is that setEntry has to come before run every time. Any other path that calls runner.run would record against a stale entry, and I still need to check for one.

A FiringRecorder sits on top of a HistoryLog and the notifications object. It appends each firing, notifies at once on failure, and keeps a count of unseen failures. The tray's failure mark follows tipMark() whenever unseenFailuresChanged fires. The history window opens from a new tray historyItem action, or from historyRequested, presumably when the user clicks the failure notification. I hold it in a QPointer with WA_DeleteOnClose. After the user closes it the pointer goes null and the next request creates a fresh window. If it is still open, the request refreshes it and raises it. Opening it always calls markSeen. The tray needs historyItem() and setFailureMark(), which still have to be added there.

Tests should check that a successful launch is recorded against the entry set most recently. A failure should be recorded, notified once, and should raise the unseen mark. markSeen should clear the mark. Asking for the history twice should reuse the live window and not create a second one. After the window is closed, a new window should be created.